Halving an image (averaging each 2×2 block of pixels) has no vectorised path for the SSSE3, AVX2 and AVX-512 widths. It should get one that is correct at every width and width remainder. The width constructors should also not cost a stack build of every constant on each kernel call.

The AVX2 width already reorders 64-bit blocks for memory order with InMemoryOrder, a permute4x64 with 0xD8. A halving kernel, though, packs the pair sums of two source registers with PackUs16. That packs lane by lane, so the results come out with each register's halves interleaved across lanes. I need the inverse: the first halves of the lanes, then their second halves. For AVX2 the 0xD8 permute is its own inverse, so HalvesInOrder can use the same immediate. SSE2 gets the identity. AVX-512 needs its own qword index, 0,2,4,6,1,3,5,7. The shuffle widths also need a byte shuffle that pairs neighbouring pixels' channels, so MaddUbs with ones can sum them.

The Halve kernel builds a width object inside every call. If a constructor ends up out of line, each call builds all the width's constants on the stack. So I want to force the constructors inline, and that applies to Avx2Lanes too. The attribute goes into target_region.h, which each header then includes.

Tests should check the vector output against the plain loop, (a+b+c+d+2)>>2. They should cover row lengths below one step, exact multiples and leftovers, with DB 3 and 4, at every width.